The test file repeats the same five-line "resize to half width and height in percent" setup in several places: the halved bicubic chain in the streamed-versus-in-memory suite, and the "resize" and "resize_and_vertical_flip" choice cases. The copies can drift apart and make each case harder to read. I want that setup written once and reused, so every case that means "halve the page" halves it the same way. Test behaviour must not change.

Today each of those three places sets s.transform.doImageResize to 1, imageWidth and imageHeight to 50, and imageWidthUnit and imageHeightUnit to 1, inline inside a lambda. The halved_bicubic chain then also sets imageResizeAlgorithm to 3, and resize_and_vertical_flip sets doImageFlipVertical. The plain "resize" choice case does only the halving. So the shared part is exactly those five assignments. The copies exist only because nothing names them.

I'll write a small free function near the top of the streamed-file section, just before the Chain struct, so that both the chains table and the later choiceCases table can see it. It takes a Settings& and sets the five fields, with a comment that units of 1 mean percent. The lambdas that add more settings call it first and then set their extra fields, which keeps the order of assignments the same as before. The plain "resize" case no longer needs a lambda at all. A function with the signature void(Settings&) converts directly to the std::function member, so the entry collapses to a single line. I'm choosing a plain function over a lambda stored in a constant because it reads cleanly at every call site and needs no capture. It also has to come before the first table that uses it.

Other cases in the file may still spell out similar resizes with different sizes or units, such as the "resize_beyond_the_page_limit" and "wider and shorter" setups. Those are not halving and should stay as they are. No new test is needed. The existing parameterised suites should pass unchanged, which shows the refactor kept every case's settings identical.